Several source files compute point-to-centre distances, differences, dot and cross products by hand. Each repeats the component arithmetic inline or defines its own small private helper such as `minus`, `dot` or `difference`. That duplication invites subtle inconsistencies and makes the geometry harder to read. The wanted outcome is one shared set of vector operations used everywhere, including the sphere lead-field checks, with no change in behaviour or messages.

In this file, `require_inside_sphere` builds a three-element array of the point minus `head.centre` and takes the square root of the summed squares. `profile_sphere_lead_field` does the same thing a second way: it copies the centre into a `c[3]` array and accumulates `d2` in a loop. Both produce a Euclidean distance from a matrix row to the centre. I want both sites to use the shared helpers: `vec3_difference` on `row_point(points, i)` and the centre, then `vec3_length`. The BEM code already had a vec3 header under bem, and the other modules, such as the projector, the mex sphere reader and the lattice code, need the same operations. So the header belongs in common, and each local `minus`, `dot`, `cross` or `difference` has to go in favour of it.

The comparisons should stay exactly as they are. `!(distance < head.radius)` and `!(d < innermost)` still reject NaN coordinates, and the error text is unchanged. The one numerical nuance is that the loop version summed the squares in a fixed order, and the helper probably sums them in x, y, z order too, but that needs a look to be sure results match bit for bit. A test should pin down that a point just inside the radius passes, a point at or beyond it throws badInput with the same ratio text, and a NaN point is still rejected.